Saved downloads can end up with misleading or awkward names, and sometimes in the wrong place. A suggested name can keep invisible or direction-reversing characters, so "invoice…exe" reads like a PDF. A suggestion like "../../.bashrc" becomes a hidden dotfile, and a long name loses its extension when it is shortened. When the configured download directory is missing, relative, or really the home directory (written as "..", a trailing slash, or reached through a link), files land straight in home. Saved names should read as what they are, keep their extension, and go to a proper download folder.

Today `safe_file_name` keeps only the last path component, strips control characters and cuts the result to 200 bytes. The current expectations show the gaps. "../../.bashrc" comes out as ".bashrc", a hidden dotfile. A 304-character name ending in ".csv" comes out as 200 x's with no extension at all. Nothing removes characters that are not controls but still change how the name looks on screen: bidirectional overrides and isolates, zero-width spaces, soft hyphens, BOM and word joiners, C1 controls like U+0085, and the line and paragraph separators. Bytes that are not valid UTF-8 also pass through untouched.

I'll decode the suggestion as UTF-8 and drop whole code points in those classes, along with any invalid sequences. I'll treat overlong forms like C0 80 as invalid too, so "bad\xFF\xC0\x80utf8.csv" becomes "badutf8.csv". This filtering has to happen before the leading-dot rule. That way "\u202E.bashrc" still gets caught and becomes "_bashrc", and a name that is only a zero-width space falls back to "download". Each leading dot becomes "_" rather than being stripped, so "..profile" turns into "__profile" and the name still looks like the original. The existing "", ".", ".." and "a/" cases still give "download".

For shortening, I'll split off the last extension only when it is short. I'll cut the stem on a character boundary so that stem plus extension fits in 200 bytes: 196 x's plus ".csv". A suffix as long as "." plus 300 x's is not really an extension, so it gets cut along with the rest, and "a." plus 198 x's is exactly 200 bytes. The CJK check matters because a 3-byte character must never be split, whether there is an extension or not. With ".xlsx" the stem before it must still be a whole number of 3-byte characters, and the total must stay within 200.

The directory choice is a separate problem. I'll add `download_directory(optional xdg, home)` to the header next to `safe_file_name`, and update the header comment, which currently mentions only control characters. The rule is: no value, an empty path, or a relative path all give home/Downloads. An absolute path is accepted only if it does not resolve to home itself. That means comparing resolved forms, with symlinks followed and ".." and trailing separators normalised. Otherwise home/"", home/Dl/.. and a link from Dl back to home would all slip through as different from home. A directory that genuinely sits inside home, like home/Dl, is kept as given. Whatever code currently picks the save folder, probably reading the XDG setting, needs to call this function instead. I still need to check where that happens.

The tests should pin down each of these cases in a table. For names, that covers every character class plus a dotfile hidden behind an override. For directories, I'll use a real temporary home containing a directory and a symlink back to home, so the link case is exercised for real rather than by comparing strings.